When the automated walk of a window runs a command, and that command refuses with a message because some other command on the same window has not run yet, the refusal is reported as a fault at once. The command should instead get another try after the rest of the window's commands have run, so that only refusals that persist are reported.

Right now `readMessages` looks at every message box shown since the last step. Any refusal the expectations do not name goes straight to `report`. The trouble is the order of the buttons. A command like "Foreign" refuses with "You didn't mark a cell!!" when it runs before "Mark", even though the window would accept it once Mark has run. I'll let `readMessages` take an optional list that collects these refusals, so the command runner can keep them and try the refused command again after the other commands have run. A refusal is reported only if the command still refuses then. The other option is to list each such refusal in `ExpectedRefusals`, but that would hide real faults.

The test pins this down. Foreign is given an earlier position than Mark (10 against 50). The window is walked, and the test expects no problems and that "listed" happened, which proves the retry ran after Mark. Run-time errors must still be reported right away. Callers that pass no list keep today's behaviour.